Opening a file for reading only if it is a regular file (without blocking on a FIFO or a device), and reading a byte range at an offset, are written out twice: once in the RIFF chunk code and once in the waveform input file. I want one shared implementation in the native-name platform layer so both readers behave the same and stay in step.

Today the RIFF chunk code has OpenRegularFile and a pread loop in ReadFromDescriptor. InputFile::Open and InputFile::ReadAt repeat the same logic: open with O_RDONLY | O_NONBLOCK | O_NOCTTY, fstat, reject anything that is not S_ISREG, then retry pread on EINTR until the range is filled. I'll declare both helpers next to OpenNative, since that header already handles name encoding and O_CLOEXEC. The read helper returns the number of bytes read, so ReadFromDescriptor can pass it through directly and InputFile::ReadAt can compare it with the requested size. ReadWavLayout then needs the native-name include.

One subtlety: when the file is not regular, the old helper closed the descriptor and left errno as it was. InputFile picked its message from errno == ENOENT. I'll set errno to EINVAL in that case. InputFile should decide between "no such file" and "cannot be opened" by checking StatNative(path).exists, not errno. Tests should cover: a FIFO or a directory returns -1 without blocking, a missing path gives the "no such file" text, and a short read makes ReadAt return false.